When all sort methods are measured on one pattern, each method's timing samples are taken in one unbroken stretch before the next method starts. If the machine gets busy for a while, only the method being sampled at that moment looks slow, and the comparison between methods is skewed. I want the methods' samples spread across the same stretch of time, so that background load affects them all alike. Each method should still get the same sampling rule and its own time budget, as if it were timed alone. Its reported time and spread should mean what they mean today.

Today MeasureAllMethods loops over the methods and calls MeasureMethod for each. MeasureMethod does a counted sort to get the counts and the ascending check, then calls TimeBeyondCopy. That function takes the copy's median with MedianNanoseconds, then keeps sampling "copy and sort" minus that median. It stops once it has SampleCount samples and either the spread is at most QuietSpreadPercent or SamplingBudgetNanoseconds has passed since it started. So method 1 takes all its samples, then method 2 takes all of its, and so on. A busy spell on the machine lands on whichever method is being sampled then. That is the skew I want to remove.

I'll write a multi-work form, TimesBeyondCopy, that takes a list of copy and copy-and-sort pairs. The header gets a small TimedWork struct to hold each pair. It measures every work's copy median first, then goes round robin: on each pass, every work that still wants samples gets exactly one. The stopping rule stays per work, and so does the budget, which is the subtle part. The old budget was wall-clock time since that call began. If I kept wall-clock time, the interleaved works would use up each other's 50 ms. So each work keeps its own Spent tally: the time of its copy measurement plus the time of each of its own samples. A work then stops at the same point it would have reached if timed alone. TimeBeyondCopy becomes the one-work case of the new function, so single-method timing keeps the same rule and the same return value.

I could have kept TimeBeyondCopy as is and only reordered the calls in MeasureAllMethods. But the sampling loop lives inside that function, and interleaving needs the loop to see every work at once. Moving the loop into the list form and turning the single form into a wrapper leaves one copy of the rule.

MeasureMethod and MeasureAllMethods both need the counted run and the plain timed closure. I'll split those into two helpers in the anonymous namespace: CountedFigures and PlainSortOf. MeasureAllMethods then gathers every method's counted figures and timed work, times them all in one call, and copies each method's microseconds and spread across. The closures capture the pattern and a scratch array by reference. With every method queued before any runs, each needs its own scratch, so I'll hold a std::array of ElementArray that outlives the timing call. Its elements never move, so references from push_back stay valid. The PlainWatch moves inside the closure, which also keeps the closure from pointing at a local that has gone.

On edge cases, an empty work list skips the copy loop, makes one empty pass of the round robin, and returns an empty vector. The outer loop ends on the first pass where no work took a sample, so a work that is already satisfied just sits out while the others continue. The time is still clamped at zero, and the spread is computed from that work's own samples.

The test should use the fake clock with two works: a quiet one whose sort always costs the same, and a noisy one with varying costs. It should record the order in which the sorts run. It should pin down strict alternation while both want samples, then the noisy one continuing alone until its own budget is spent. The expected result is eleven "qn" pairs, then nine more "n". It should also check each work's sample count (11 quiet, 20 noisy) and each spread: zero for the quiet one, about 5.00005 for the noisy one. That shows the noisy work's budget was not shortened by the quiet one's samples.